A character file saved with LF-only line ends is refused as "is not a character file". That sends the user hunting for the wrong problem. When line ends are the likely cause, the refusal should say so. The message should also name the file once, with its full path as on disk, the same way in the CLI and the GUI.

Today, when the Planner sees no known section, it fails with the base name of the file followed by "is not a character file". A file written by an editor that saves LF-only ends ends up as one long line. That line matches no section header, so the user gets the same verdict as for a README. I want to tell these two cases apart only at the point of refusal. I'll re-split the text, accepting CR LF, CR or LF, and check whether any header names a known section. That way normal parsing stays strictly CR LF and I don't have to loosen the reader itself. Text with no '\n' can't be an LF case, and a text with LF ends but no known header still gets the plain message.

I'm also dropping BaseName from the detail, since the caller already prints the file before it. The error would otherwise name the file twice. The detail becomes "is not a character file", and Location() gives "FILE: ..." with the full path. The CLI black-box test should look for "lf-line-ends.kld: its lines end in LF only; character files end lines with CR LF". The unit and GUI tests need the same expectations. They should also pin that the sheet stays untouched.